When RenderFile is given a path to a member inside an archive file, a path that runs through a regular file, the ffmpeg splitter reports an unsupported stream. It should report not found, as it does for a missing file, because the source filter opens files only by their OS path.

The splitter calls avformat_open_input on "file:" plus the path. Today it maps only ENOENT, EACCES and EISDIR to K_VFW_E_NOT_FOUND. Every other negative result becomes K_VFW_E_UNSUPPORTED_STREAM. A path such as movies.kva\good.avi treats a regular file as a directory, so the OS probably fails the open with ENOTDIR. That error then falls through to the unsupported-stream branch, and the caller is told the file is a bad movie when the splitter simply cannot reach it. Archive members are read only through the engine's file table, not by this filter.

I will add AVERROR(ENOTDIR) to the not-found set and leave the other mappings alone. Catching the case by looking at the path string would be fragile, and the errno is already the signal the code checks. In FilesThatAreNotPlayableMoviesFailRenderFile, the test should write movies.kva from a good movie's bytes, open a fresh Graph, and expect RenderFile on the member path to return K_VFW_E_NOT_FOUND.